The helper that explains a failed month-grid save has a name that reads like part of the general save-failure module. That module sits under params although payroll code uses it. I want the module placed with payroll and the grid helper named for month grids, with no change in behaviour, so readers stop confusing the two.

Today the helper FallaDeGrabacionFilas and its result struct FallaGrabacionFilas turn an exception from a month grid's save into what the window shows: the row to point at, a single error box and a filaCambiada flag. It writes the registro name and ex.what() to the log, and it sets filaCambiada when the exception is a FilaCambiada. SaveDomingo, SaveAsistencia and GrabaIsapre call it, each with its own general sentence and, when the failing row is at or after its first data row, a per-row sentence. The name describes save failures in general, not grid saves, and it sits right beside the shared FallaGrabacion header. So I am renaming the struct and the function for what they actually are. I am renaming rather than merging them into the general module, because their job, mapping the failure onto a grid row, belongs to grids only.

The shared header moves from params to payroll. Every file that includes it needs the new path, and files that probably relied on getting it through another include should name it directly. This file gets a direct include too. Nothing should behave differently. Tests should still pin that a FilaCambiada sets filaCambiada, that fila stays -1 when no row applies, and that the general sentence is used when the row is before primeraFila.